The per-section results table shows inlet and outlet states that disagree with the rest of the window. The quality column is always computed as if every state were in the same default region, so a section that ends in the wet region can show a blank or wrong quality. Pressure and temperature also bypass the window's usual state conversion. Each row should show the section's real inlet and outlet pressure, temperature and quality, consistent with other views.

Right now `SectionResultRow` reads pressure and temperature straight off `result.Estado1` and `result.Estado2` with `p()` and `t()` and hands them to `units.FromBase`. `QualityText` takes the whole state and calls `InWindowUnits(state, 0)` to get `x`, hard-coding region 0. The result already carries `Region1` and `Region2`, so the quality is evaluated in the wrong region whenever the section isn't in region 0. Meanwhile p and t skip `InWindowUnits` altogether. `figure` treats its input as a base-unit value, and I think `p()`/`t()` are probably not in the bar and °C that `InWindowUnits` produces, but I still need to confirm that.

I'll convert each state once with its proper region, giving `inlet` and `outlet` `StateFigures`. Then I'll take `p_bar`, `t_C` and `x` from those. `QualityText` will now take just the quality value, which keeps it a plain formatter with no hidden region choice. Its range check stays the same: x from 0 to 1 inclusive prints, anything else is blank. Any other callers of `QualityText` need updating to pass `x`. A test should pin a section that expands into the wet region and shows the correct quality, a superheated section that shows a blank quality, and pressure and temperature that match the other views.